The byte scanner that finds where a label ends should also stop at a few more marks, matched case-insensitively: "r-p", "r-i", "d-s", "iqu", "bss", and the underscore spellings "r_n", "r_p" and "r_i". Today it stops only at the older set. The straightforward reference scanner in the test, `SlowLabelMark`, has to recognise the same marks. The randomized test has to build inputs from these marks and from near misses, so every vector width is checked against them. Without that, a wrong vectorized match could pass the test unnoticed.

`SlowLabelMark` walks from `from` to `to` and returns the first position that holds one of several things. The first is a word mark: "dd", "mac", "war", "r-n", "g-s", "uid" or "lie". The others are the byte '\xD0', a newline followed by a blank, or a lone carriage return followed by a blank. Its `lower` helper refuses a word that would run past `to`. It compares each byte with `(c | 0x20)` so that case does not matter, and it compares '-' exactly. The test builds random strings from a list of pieces and checks every vector width against this function. So the reference marks and the test pieces together define what the fast passes must do.

I am adding "r-p", "r-i", "r_n", "r_p", "r_i", "d-s", "iqu" and "bss". The underscore needs care. '_' is 0x5F, and OR-ing any byte with 0x20 sets bit 5, while '_' has that bit clear. So the case-folding comparison could never match '_', and the marks with underscores would silently never fire. I therefore make the helper compare '-' and '_' exactly and fold every other byte. The growing chain of `||` calls is already hard to read, so I turn the marks into a list and check each one in a loop. That keeps the reference obvious, which is its whole purpose. The `to` bound and the blank-line and '\xD0' checks keep their behaviour as before.

The fast scanner elsewhere probably matches these marks with half-byte lookups. That still needs a look, and it has to accept exactly this set. If the two drift apart, the test should catch it.

The test pieces should include each new mark in mixed case, for example "R_p", "IqU" and "bSs". They should also include truncated forms such as "iq", "bs" and "r_", which must not match, especially at the end of the range. Most useful are near misses: pieces whose bytes share a high or low half-byte with a mark's byte without being that byte. A nibble-based matcher is most likely to give false positives on exactly those. I add a short comment saying why they are there, and I reflow the list since its old column layout no longer fits.